Cached videos can end up holding the wrong bytes. Every download writes into the same temporary file, so when two run at once, one wipes and recreates the file under the other, and the finished download can copy another download's bytes into its cache entry. Temporary files are also left behind afterwards. Each download should keep its bytes apart from every other, leave no temporary file behind, and never overwrite a video that is already cached.

Today the temp file class takes a fixed path from VTVideoCache::tempPath(). Its constructor makes the parent folder, removes any existing file at that path and opens it with O_TRUNC. A second request task therefore unlinks the first task's file. The first keeps writing through its descriptor into an unlinked inode, but path() now names the second task's file, so VTVideoCache::storeCopy(file_->path(), ...) copies the wrong download. clear() truncates the file on a restart, and nothing deletes the file when the task ends. I'll have the constructor take a folder and use mkostemp with a "temp.mp4." prefix and O_CLOEXEC. That gives each task a name no other file has, with owner-only rights. On failure the path stays empty and isOpen is false, so remove() has to skip an empty path.

Instead of copying the finished file, I'll add moveTo. It uses link rather than rename because rename would replace a video that is already cached. In both cases the temporary name is dropped, and on success the file is marked moved so that writeAt refuses more bytes and the destructor leaves it alone. Because the file may already be the cached video, clear() goes away. setUrl builds a fresh temp file on a restart instead of truncating. The caller switches to VTVideoCache::store, whose body still needs a look. Tests should check that two instances get distinct paths, that the destructor deletes an unmoved file, that moveTo onto an existing name returns false, keeps that file and removes the temp name, and that writeAt fails after a move.